Images loaded during start-up, before the window opens, do not draw correctly the first time they are used: in that first frame the texture coordinates do not span the whole image. They should draw fully and correctly from their very first draw, like images loaded later.

An image surface records the graphics sequence number current when it is loaded, and the renderer probably compares it with glfwGraphicsSeq to decide whether the texture has to be (re)uploaded and its texture coordinates set up. During start-up glfwGraphicsSeq is 0, so an early image stores 0. That value looks like an ordinary, valid sequence, so the first-use path probably treats the surface as partly set up and draws with texture coordinates that do not cover the image. I want a surface loaded with no window to carry a sentinel, -1, that can never equal a real sequence. Then its first draw goes down the same full upload path as a texture coming back after the window is replaced, rather than through a separate special case for "no window yet". The upload code still needs a look to make sure it computes the coordinates whenever it uploads.

The test sets glfwGraphicsSeq to 0 while loading a 4×1 red image whose last pixel is blue, and then restores it. It checks that the surface's seq is -1 and that, in the first frame, x=0 reads red and x=3 reads blue, so the full width is sampled.